The audio processor re-checks its engine settings on every block. Even when nothing has changed, which is the usual case, it sanitises each parameter (falling back to its default when the value is not finite, clamping it otherwise) before it can decide there is nothing to do. An unchanged block should cost little more than reading the values, while the engine still receives only clamped, finite settings.

Today `actualizaMotor` fills `v` through `lectores[i].get()`. That does a relaxed load plus the `isfinite` check and the min/max clamp for every parameter. It then compares `v` with `cache` using `std::array`'s `==`. So all the sanitising happens on every block, although its result matters only when something has changed. I plan to keep the raw loaded values, compare them with the cache first, and sanitise only after the early return has been skipped. The sanitising moves into a separate member on `P` that takes a value, so that `get()` can keep its behaviour by calling it.

Because the cache now holds raw values, I compare them bit for bit with `memcmp` rather than with float `==`. A raw NaN would never compare equal to itself and would force a rebuild on every block. The padding is not a concern: the array holds only floats. A side effect is that raw values differing only outside the range, or only as -0 versus +0, now cause one extra rebuild. That rebuild is harmless.

A test should pin down a few things. An unchanged block returns false. A NaN parameter reaches the engine as its default and does not trigger a rebuild on every block. Out-of-range values still arrive at the engine clamped.